The settings page's exchange-rate labels stay blank after start-up. Yesterday's rates are fetched with the progress window, but the displayed "1.00 USD = … " lines are never filled in. Show them at start-up and again after "Update Now", and leave them untouched when an update fails.

Today StartupSequence::LoadExchangeRates loads the rate history and then builds rates_ through MakeExchangeRates, passing an empty callback as the last argument. Because that callback is empty, the exchange-rate object has nowhere to report the labels it computes after refreshing yesterday's rates. The settings page therefore never sees them. The start-up sequence talks to the main window only through the StartupWindow interface. So I am adding a pure virtual ShowRateLabels there, implementing it in TfrmMain by forwarding to the settings page's rate box, and passing a lambda that captures window_ by reference. The window ends up holding the rate object (TakeExchangeRates), so the window outlives every refresh that could call back. Capturing the window is fine, and capturing `this` of the short-lived sequence would not be.

The test window has to implement the new method. I'll have it record each label as its name followed by its text. A fresh-folder start-up should then yield the seven currency lines (ILS, CAD, AUD, EUR, GBP, CHF, JPY) in order, with five decimals. An unreadable rate answer should leave the recorded labels empty, so a failed update never touches the display.